The vcan-based transport tests are flaky on a loaded machine. They decide that the bus is finished by waiting for it to stay quiet for a few tens of milliseconds, and they use short fixed sleeps and time-outs for frames that should arrive. A stalled scheduler can therefore end a wait before the last frame arrives, or miss a frame that was actually delivered. The tests should only fail when the transport misbehaves, not when the host is slow. A frame too many should still be caught. Waits for answers that do come should stay quick.

Today VcanPeer::drain reads until the bus has been quiet for 30ms. Responder::finish polls every 5ms until its last_ timestamp is 30ms old. Tests such as the short-time-out one send a frame and then sleep 5ms, hoping it reached the transport. All of these guess at timing. On a busy host the guess breaks: a drain can stop early, finish can stop the responder before the request arrives, and 5ms may not be enough. My fix is to wait for what the test knows must come, not for silence. The peer gets take(count), which waits up to a generous kAnswerWait per frame and then only grabs frames already queued, using a zero time-out. That way an extra frame still shows up without any quiet-period guess.

Responder::finish takes an at_least count and waits on a condition variable that the thread notifies for every frame it sees. Once told to stop, the thread still answers frames already waiting, which closes the race around stopping. VcanPeer::receive needs MSG_DONTWAIT for a zero time-out, because a zero SO_RCVTIMEO blocks forever. A fixed sleep cannot prove delivery, so I add a witness socket opened before the transport, and a deliver helper that returns once the witness has read the frame. I am relying on the kernel handing frames to the newest socket first, so a frame the witness holds is already queued on the transport. The witness skips anything older that it also heard, and it matches on identifier and data.

Callers must change: Send passes 1 or 0 to take, Recv and request use kAnswerWait, and the no-block bound loosens to 1s. Tests should pin down that a refused send puts nothing on the wire, and that the frame after a match stays queued. The serial-side peer probably needs the same count-based treatment.